In the CreateDib test that checks impossible sizes are refused, the assertion that builds the expected error text is hard to read. It nests a ternary inside a long concatenation that spans several awkwardly indented lines. I want it restated more plainly, checking exactly the same messages, so the test is easier to read and maintain.

The loop runs over tuples of width, height, bpp and expected code. It checks that createDib returns the code, that the frontend recorded exactly one text, and that the image data stays empty. For code 128 the text is "error of count bits per pixel". Otherwise it is "failed to allocate memory\na W x H picture of B bits per pixel does not fit in a bitmap file". Right now the expected vector is built inline: a ternary whose second branch is a multi-line concatenation, with a separate size string made beforehand. The formatter indents it badly and the two outcomes are hard to tell apart.

I will hoist the fixed depth message into a constexpr C string before the loop. Inside the loop I will build the too-large message as one named string. The assertion then picks between two names. Both branches become std::string in the vector, because the ternary converts the const char* to std::string. The message texts, the codes and the cases stay exactly as they are, so this is a pure readability change with nothing new to pin down. I expect every case to pass as before. The same tidying is probably going on in other tests as well.